When several instances that share the same table start at the same moment, the schema migrations can fail at startup. One instance may be partway through a step, for example creating an index that Firebird has not committed yet. A statement from another instance then fails on that half-finished work and the whole migration run aborts. That instance then fails to start. Concurrent startup should settle on its own: each instance should end up with every step applied and recorded, and no instance should fail just because another one got there first.

Today `RunAll` walks `kSteps` and skips any step whose version `IsVersionApplied` reports. Otherwise it calls the step's `Apply` and then `RecordVersion`. If that throws, it rethrows unless the version has been recorded by then. This covers the case where another instance finished the whole step in the meantime. It misses the case where the other instance is still in the middle of it. Our statement fails on its uncommitted work, for example an index being created, and the version is not yet recorded, so we rethrow and the run aborts.

The steps already check before they add, for instance `CreateIndexIfMissing` tests `IndexExists` first. So running a step again is harmless and only finishes what is missing. I'll retry each step up to three passes. Each pass re-checks `IsVersionApplied` first, and again after a failure. Between passes it sleeps 500 ms times the pass number, giving the other instance time to commit. The third failure is rethrown so that a real error still surfaces. I also make `CreateIndexIfMissing` tolerate its own race: if `CREATE INDEX` fails but `IndexExists` now reports the index, it returns quietly. This needs `QThread` for the sleep. I prefer this to a table lock because it keeps the existing idempotent-step design. Other helpers of the same "if missing" kind probably deserve a look for the same race.

A test should run two runners against one database at the same time. Both should finish, the version should be recorded only once, and the index should exist. A step that fails for a real reason should still throw after the third pass.